Paths can be built from arcs, lines and curves, and stroking one uses its line width. There is no way to say how open line ends should look, and every stroke ends flat. Paths need a chosen line cap: butt, round or square. Then rounded strokes, such as a progress ring or a pen mark, draw correctly once views stroke paths into a graphics context.

BezierPath today holds only its list of elements and a lineWidth that defaults to 1. The header comment still describes it as a list of drawing steps with no rasterising, but views are about to draw into a graphics context and a recording context. A stroke needs a line cap as well as a width. I'll add a small LineCap enum in the ui namespace with Butt, Round and Square, and a lineCap field that defaults to Butt. That default keeps the behaviour of every existing path. I'll also reword the comment to say that stroking uses the path's own width and cap.

I'm keeping the cap on the path, next to lineWidth, and not making it graphics-context state. That keeps a stroke self-describing when it is recorded. The graphics context and recording code probably need to carry and honour lineCap when they stroke a path, and I still need to check that. A test should pin down that a new path has the Butt cap, and that a path set to Round keeps Round in the recorded stroke.